When the scripted SMTP test server never reports what it saw, the test does not say that it hung. End() parses an empty line into an empty object, and later checks then fail in ways that mislead. A hang should fail the test with a plain message that gives the wait in seconds.

Today ScriptedSmtpServer::End reads one line from m_server.NextLine(timeoutMs) and passes it straight to QJsonDocument::fromJson, then caches the object in m_end. If the line is empty, which probably means the wait ran out, the result is an empty object. Callers such as Subflows, and probably Commands, QuietSince and Marks, then read missing keys and fail far from the cause, or do not fail at all. The timeout defaults now come from the shared HangGuardMs in the header, so the message should state the seconds actually waited, timeoutMs / 1000.

I will check for an empty line and call ADD_FAILURE, which needs gtest included here. It is better than throwing or asserting because End returns a reference and is used by accessors that do not return void. ADD_FAILURE records the failure and still lets End cache the empty object, so later calls do not block again. The message should say that the server reports only once the client has closed, since that is the usual reason it never speaks. A test could drive a client that never closes and check that exactly this failure is reported.